Measuring a stack's footprint is more expensive than it needs to be. For every corner of every cell it converts to an angle, subtracts the drawing angle and wraps the result. The radius search then repeats this full measurement on each of its rounds, although it only reads the farthest distance. I want the footprint to give the same angular extents on either side of the drawing angle and the same nearest and farthest distances, at lower cost. The radius search should measure only the distance it needs, because this runs often during layout.

Today `footprintOf` walks the four margin-expanded corners of each cell. For each corner it calls `atan2`, converts to degrees, subtracts `angle` and passes the difference through `wrap180`. It keeps the largest signed deviation on each side in `before` and `after`, and the largest `hypot` in `farthest`. `nearest` comes from clamping the origin into each cell's box. `radiusReaching` resizes the body and calls `footprintAt` on every round, but it only uses `.farthest`. So every round pays for all the angular work and then throws it away.

For the angles, I can rotate each corner into the frame of the drawing angle once. I take `cosDeg(angle)` and `sinDeg(angle)` outside the loop. Each corner then gives a slope: its perpendicular offset divided by its projection along the drawing direction. Inside an open half-turn, atan is monotonic. The steepest and shallowest slopes therefore mark the extreme corners, and I need only two `atan` calls per footprint rather than one `atan2` per corner. I set `before` from the lowest slope and `after` from the highest. This relies on every corner projecting positively onto the drawing direction, so cells must lie well within a quarter turn of the angle, as the comment will state. A corner near the perpendicular would give a huge or sign-flipped slope. The `wrap180` version tolerated that case, so I should check that callers cannot produce it. There is one difference to keep in mind: if every corner lies on one side of the angle, the new `before` or `after` comes out negative instead of being clamped at zero. I need to check whether users of the footprint expect non-negative values.

For the distance, a helper `farthestOf` takes the larger absolute x edge and the larger absolute y edge of each box and applies `hypot` to them. That equals the largest corner distance. `footprintOf` uses this helper, and `radiusReaching` calls it directly on `cells(body)`. The loop's settling test against `kSettled` does not change.

Tests should compare the new `before`, `after` and `farthest` with values computed per corner, for a few drawing angles including ones where the cells sit across the ±180° seam. They should confirm that `radiusReaching` still converges to the same radius. `nearest` should also be checked as unchanged, since I only rename the loop variable there.